An attribute list can only grow as attributes are added, so the reader's reused scratch list takes small blocks from the same pool the document trees use. A later tree then gets blocks out of order, and walks over it lose address order. Callers need to give a list room for a stated number of name and value bytes up front.

An XmlAttributes keeps everything in one pooled block, m_data, behind a kHeader-sized header. Field 0 holds the bytes in use, which clear() resets to kHeader, and field 1 holds the capacity. Field 2 is set to 0 for an empty list, so it is probably the count. I will add a method taking a byte count. It wants kHeader plus that many bytes and returns at once if field 1 is already that large, so it never shrinks. Otherwise it allocates the new size from the pool. If a block exists, it copies field 0 bytes across and frees the old block with its field 1 capacity. If not, it writes an empty header. Either way it records the new capacity. Growing on add alone cannot do this, because the size depends on whatever happens to be added first.

In the XmlReader constructor I will reserve 1024 for m_attributes, which the constructor's comment says is above any block size the tree allocator keeps. A test should pin down three things: contents survive growth, a smaller request leaves the block and capacity as they are, and adds that fit the reservation do not reallocate.